When an order whose payment condition is of kind "O" is altered, the way the alteration is finished changes the result. F12 stores the order with no instalments. F9, and closing the window with "Sim" to "Finalizar Alterações ?", keep any instalment made by F4 or typed in the totals and store it with the order. If the total has changed, for example after a second shirt raises 119,70 to 159,60, they refuse the order with "Total dos Vencimentos difere do Total do Pedido !". Every path should end such an order the way F12 does: stored, with no instalments, whether or not the total changed.

In GravaTotaisAlteracao, instalments are only rebuilt when the condition puts them to F12's question. For that case, VencimentosDiferem and the `pergunta` callback decide whether to go on. A condition of kind "O" does not take that branch, so `novos` stays empty. The later loop over the parts (VEN_PEDIDOV, VEN_PEDLOTE and the rest) then compares the stored instalments with the new total. If the stored 119,70 no longer matches 159,60, the refusal text comes back and nothing is stored. If the total is unchanged, the F4 or typed instalment passes the check and stays with the order, which F12 never allows. That is the root of the problem. F12's closing generator deletes the instalments of an "O" condition and makes none, and the F9 and close paths never run that generator.

The fix is a new branch in GravaTotaisAlteracao for conditions that are not put to the question, limited to orders that are not a return (tdDevolucao) and installations other than 7323. It fills `novos` from VencimentosDoFechamento(cab, &erro), which is probably the same generator F12 uses, so the result for an "O" condition is its empty set. If the generator fails, the call answers a RecusaFechamento carrying its error message. I prefer this to deleting VEN_PEDIDOV rows directly on the F9 path, because using the generator keeps any future change to F12's rules in one place. The new empty set then goes through the existing code that writes instalments in the order's transaction, so the deletion commits or rolls back with the rest.

Once `novos` is set, the parts loop must skip VEN_PEDIDOV. The generated set replaces whatever was stored, so checking old instalments against the new total would refuse for no reason. Today that skip depends only on `confere`. It will depend on `confere || novos`. Returns and installation 7323 keep their current behaviour: stored instalments that no longer add up are still refused, and the user remakes them through F7. The "every instalment above zero" check follows and has nothing to inspect when the set is empty. I need to confirm it does not treat an empty set as an error.

The header comment on GravaTotaisAlteracao should say that a condition of kind "O" ends with no instalments, as F12 leaves it, and that the instalments refused for not adding up are now those of a return or installation 7323.

The existing regression test, F9RecusaVencimentosDoTotalAntigoNaCondicaoO, encodes the old refusal and has to be replaced. The new test should cover both totals (119,70 unchanged, and 159,60 after inserting the second line) crossed with all three paths. For F12, it builds TFTotalizaCupom on the screen, calls SomaImpostosItens so the totals come from the lines, and runs actFecharExecute, expecting Accepted. For F9, it presses the key, answers "Sim", and expects the status to return to tInicial. For closing, it calls close() and answers "Sim". Each case gets its own order number and a SCOPED_TRACE. The printing hook imprimePedido is stubbed and restored afterwards. The F9 and close scripts must no longer expect the "difere" message, so an unexpected modal shows up as an error.

In every case, the test should confirm that VEN_PEDIDOV holds no rows for the order and that VALOR_NOTA_FISCAL in VEN_PEDIDOC equals the expected total. If a case leaves the screen still in tAlterar, the test abandons it so later cases start clean.